The session's port and records structs take their callbacks as loose std::function members, each bound to a lambda somewhere. Every port that moves the control point ends by bringing the machine position up to date from the NC state. Each of those ports wires up that same step on its own. That step should be one named thing that every port refers to. This makes the wiring readable and keeps it consistent, and std::function goes away from these headers.

Today ControlPointRecords holds a std::function<void()> UpdatePosition. The session fills it, probably with a lambda that forwards to UpdateSessionPosition over the run records and the NC pass sources. ToolListPort and DefinitionFileReads have their own PositionChanged std::function for the same step. I want one small class that holds references to RunRecords and const NcPassSources and has a const call operator. Its body goes in the .cpp, which includes session_files.h and calls UpdateSessionPosition(records_, sources_). A forward declaration of NcPassSources keeps this header light. The records then hold a const reference to it, so call sites that invoke UpdatePosition() stay unchanged.

I prefer this to keeping std::function, because the step has exactly one meaning. A named type pins that down and drops the type erasure. The catch is lifetime. The records now hold a reference, so the PositionUpdate object has to outlive every ControlPointRecords and port that points at it. It probably belongs as a session member, not a temporary. The same treatment goes to the other ports' action bundles. A test should check that moving the control point still refreshes the machine position.